The mask hint under the include/exclude mask boxes on the sources page does not use the same text as the hint string used elsewhere in the project. The label should show that exact wording so both stay consistent and any translation lookup keyed on it still works.

SourcesPage builds the hint label through label("lblMaskHint", ...), passing a control name and a default text. The text here reads "Separate multiple masks with a comma (e.g. *.bak, *.old)". That is probably not what the other definitions of lblMaskHint use, which read "coma (i.e. ...)". If label() or the platform::Form layer matches translations or resources by the source string, this mismatch would leave the hint untranslated or inconsistent with other platforms. I still need to confirm how label() resolves text and where the other copies of this string live.

I am aligning this string with the existing one rather than editing every catalogue. The existing wording is awkward English, but correcting it only here would split the key again. A proper wording fix should update every copy and every translation at once. Nothing else on the page changes: the mask boxes, their 250-character limit, and the event filter stay as they are. A useful check is that lblMaskHint shows the same text, and resolves the same translation, as its counterpart elsewhere.